Several test suites that drive the main navigation window each build the same scaffolding by hand. That scaffolding is a temporary data folder, a fake site serving message boards for the seller, scripted dialogs, and the window shown and waited on until its shared queries are ready. Each suite also carries its own copy of a helper that reads the window's message log, and each tears the pieces down in its own order. The copies drift and make new tests tedious to write. All of this should live in one shared test fixture that every suite uses, with behaviour unchanged.

The navi download test keeps five owning pointers today: a TestDataFolder, a FakeSite, a NaviBoardSite, TestDialogs and the TFormNavi itself. init() builds them in that order, starts the site, points the board site at it for the seller, calls FormShow and waits with QTRY_VERIFY on sharedQueriesReady. cleanup() resets them in reverse. A private log() walks ListBoxMessage and collects the item texts. The download-control, post and reply-send suites repeat nearly the same members, the same window start and the same log() helper. That repetition is the cost I want to remove.

I'll move this into one MainWindowFixture in the support folder. It owns the folder, site, boards and dialogs, and it hands them out by reference through site(), boards() and dialogs(). serveBoards(seller) sets up the board site and makes it the active site. start() creates the window, shows it, waits for the shared queries and returns a raw TFormNavi pointer. The fixture keeps ownership, so the tests hold a plain navi pointer initialised to nullptr. log() moves onto the fixture as well, and each test's countOf now calls app->log(). I prefer this to a common test base class. Some suites need extra parts beside the fixture, such as NaviPostSite, an owner widget and another FakeSite host, and composition lets each suite keep those as its own members.

Ownership changes one thing. Where suites built a GateThread with navi.get(), they now pass navi directly. The post suite's cleanup used to close the window when it existed and reset it before shutting down NetworkThread. The next test needs a fresh cookie store, and the window probably has to be gone before that shutdown. So the fixture also needs a closeWindow() that closes and destroys the window while the site and folder stay alive. The post suite calls it, then the network shutdown, then resets postSite and finally the fixture. postSite refers to the fixture's site and boards, so it has to go before app.reset(). The teardown order inside the fixture should match the old reverse order: window, dialogs, boards, site, folder.

Failure inside start() needs care. QTRY_VERIFY only returns from the function that contains it, so a helper that returns a pointer cannot use it and pass the failure on. The fixture probably has to wait explicitly and fail the test some other way. I need to check that a timeout still fails the current test instead of handing back a window that is not ready. It should also still be safe when start() is never called, as in suites that make the window later in makeNavi() or startWindow(). closeWindow() and the destructor must both handle a missing window.

In this file the rest is mechanical: each boards->, site-> and dialogs-> use becomes app->boards(), app->site() or app->dialogs(). Some long comparisons get rewrapped. The includes for FakeSite, TestDataFolder and TestDialogs drop out, and MainWindowFixture comes in. NaviBoardSite stays because the tests still call its static target builders. The reply-send suite no longer includes NaviBoardSite at all. I'll let the other suites that still touch FakeSite directly keep their include.

For checking, the existing tests are the specification. First downloads, newer-only fetches, duplicate-number re-downloads, access errors, confirmation dialogs and the stop must all still pass with the same log lines and request lists, now read through the fixture. Nothing should leak from one test to the next. The data folder, the routes and the queued dialog answers must all be fresh in each init().